Under edge chains, the cluster search spends most of its support checking on clutter. Every candidate is refitted to its pixels before being judged, and the refit costs more than the rest of the check. I want clutter refused cheaply before that work is done, while true outlines are still found.

Today `SupportCheck::passes` measures the outline, returns early if there are no samples, if the outline is not whole enough, or if there are too few sectors, and only then measures the background. That early test is private and inline, so `ClusterGA::hasSupport` cannot use it before calling `SolutionFit::refit`. I'll pull the test out into a private `outlineCouldPass` overload that takes the frame, positions and measure. `passes` keeps using it, so its decisions stay the same. I'll also add a public overload that takes the ellipse and `partial`, builds the frame, and rejects a degenerate a or b as `passes` does. The public form is better than exposing `measure` and repeating the thresholds in the caller, because the sector and wholeness rules then live in one place.

`ClusterGA` can then screen the candidate's own ellipse at a looser tolerance before refitting, and remember refusals. This applies only under arcs, since that is where clutter dominates. Tests should check that `accepts` and `acceptsPartial` on the ellipse still match the full measure on whole, half and quarter arcs, with and without salt, under strict small-ellipse rules. They should also check that an offset ellipse fails at the default tolerance but passes when the tolerance is widened. Finally, a quarter arc should count as a possible partial outline but not a whole one.